When one of the parameter dialogs opens, such as Search Objects in range, the split-to-files setup or the watch setup, keyboard focus lands on the OK button instead of the first input field. Digits typed right away go nowhere, and pressing Enter confirms the old values without the user noticing. Each of these dialogs should open with its first field focused and its text selected, so the user can type over the value at once, as the original dialog templates did.

Today CNumberRangeDialog, CSplitDialog and CWatchSetupDialog build their sizers, fit or centre themselves and call enableFormKeyboard. That gives Tab and Shift+Tab order, but nothing decides where focus sits when the dialog is shown. wxWidgets hands it to the default button, so the first edit never gets it. The existing focusFirstControl helper is not the right tool here. It skips the work when a form control already has focus, and a call in the constructor runs too early, because the toolkit sets focus at show time.

So I'll add focusFirstControlOnShow next to it in the form-keyboard helpers. It binds wxEVT_INIT_DIALOG, skips the event so the normal init still runs, finds the first focusable control with the same nextControl walk, focuses it, and calls SelectAll when that control is a wxTextCtrl. Hooking init-dialog means it runs every time ShowModal is called, not only the first time, which matters if a dialog instance is reused. If there are no controls it does nothing. Each of the three constructors calls it right after enableFormKeyboard.

The test should act like a user. For each dialog, opened via RunCommand(1039), RunCommand(32788) and CWatchView::Setup, it waits for the window by its title, pumps events, simulates typing "7" with wxUIActionSimulator, and checks that the first edit (1053 for the two parameter dialogs, IDC_WATCH_LOG_FILE for the watch setup) holds exactly "7". An exact match proves both the focus and the selection: the old text was replaced, not added to. The dialog is then cancelled so nothing runs.